LoadVars and StyleSheet each carry their own copy of the onData logic: read the arrived text through the object's own method, mark it loaded, then tell onLoad whether it worked. The two copies can drift apart. I want them to share one behaviour. LoadVars should also install its class and members in one step like the other classes. Script-visible behaviour must not change.

Today LoadVars' onData turns `this` into an object and returns undefined if there is none. When the argument is not undefined, it calls the object's `decode` through the object, so a script's replacement gets the text. It then sets `loaded` to true and calls onLoad with true. Otherwise it calls onLoad with false. StyleSheet's onData is the same except that it calls `parse`, and that answer decides success and whether `loaded` is set. The only other difference is whether the reader's return value counts. So I am moving the logic into one shared helper in the native helpers. It takes the reader's name and a flag for whether the reader decides. Both onData methods call it: LoadVars passes "decode" with false, StyleSheet passes "parse" with true.

The important edge case is LoadVars. It ignores whatever decode returns, so a script's decode that returns nothing must still set `loaded` and pass true to onLoad. When the text is undefined, onLoad hears false, `loaded` is left alone, and the reader is not called. I am also passing the prototype members straight to defineClass instead of calling defineMembers separately. I still need to check that defineClass's new form installs them the same way. `contentType` is still defined on the prototype afterwards, with DontEnum. Tests should cover three cases: a replaced decode that returns undefined still gives loaded true and onLoad(true); an undefined argument gives onLoad(false) with no decode call; and StyleSheet's parse returning false gives onLoad(false).